The dial pad page draws its keys as plain, labelled system push buttons on a bare background. It should look like the rest of the skinned interface instead. SEND, END, Clear and each digit, "*" and "#" key should show its skin picture, and the page should show its background picture. If a picture can't be loaded, the key must still work with its text label. Dialing and answering must behave exactly as before.

Today CVcallView makes a QPushButton for every entry in kPlaces, with a fixed geometry (40×24 for SEND/END/Clear, 30×19 for digits), and it keeps them in m_buttons as QPushButton*. Button() returns that type. I want to use the skinned CHoverButton from the controls library, which takes its size from a bitmap through SetBitmap. A small mapping gives each button id its picture: SEND, END and Clear have their own ids, and the keys run from IDB_BTN_KEY_FIRST in button-id order, so that part leans on the enum staying contiguous. I'll note the picture numbers next to the enum. If SetBitmap fails, I set the old label and the old size. The page background comes from a paintEvent override that draws IDB_PAGE_BACK when it is not null.

I widen the stored and returned type to QAbstractButton rather than exposing CHoverButton in the header, so the header only forward-declares QAbstractButton. The wiring tests that call findChild with QPushButton must change to QAbstractButton, or they won't find the buttons. The view test should check that each key is a CHoverButton, sits inside the page rect, and does not overlap any other key. It should also keep the existing position checks.